The preview dialog saves its size in its own section of the settings file, but it reads and writes Width and Height with a private copy of the logic the main window already uses. The two copies can drift apart, and the preview cannot remember whether it was maximized. The preview size should be stored and read exactly as the main window's is, with the same keys and the same checks, while still living in the preview's own section.

Today ReadPreviewSize builds a ProfileText and uses a local ReadPositive to read Width and Height from the preview's kSection. If either value is missing, unparsable or not positive, it returns nothing. Otherwise it always reports maximized as false. WritePreviewSize writes only Width and Height. The main window's ReadWindowSize and WriteWindowSize do the same work with an identical ReadPositive, and they also handle a Maximized key. The only reason the preview needs its own copy is that those functions are fixed to the "WindowSize" section.

My plan is to give ReadWindowSize, WriteWindowSize and their ReadPositive helper a section parameter. The public section parameter defaults to the main window's section, so existing callers probably need no change, though I still need to check them. The preview functions then just pass kSection. I'd rather not keep the duplicate and only fix it up, because the whole point is that both paths follow the same rules. After this, the preview file no longer uses its own width and height key constants or its ReadPositive helper, so those go.

This does change behaviour. Writing the preview size now also writes Maximized=0 or Maximized=1 after Height, and reading it picks up that flag instead of always saying false. A missing Maximized key still reads as not maximized, so older files load as before. The existing settings-text test needs its expected output to gain "Maximized=0" after Height. It should still confirm that the preview choices, the other settings and the round-tripped size of {1000, 640, false} all come back unchanged.